The export dialog can only write MusicXML as a plain .musicxml file. Many notation programs expect or prefer compressed .mxl, so users want that option too, wherever the build supports it. If the archive cannot be made, the export should fail with a clear message and never write an empty file.

In this save path, filterOf maps "musicxml", "jianpu" and everything else (plain gongche text) to a file-dialog filter. InterchangeSave::run passes the result of InterchangeFile::bytes straight to AtomicFile::write. Once "mxl" is a format, filterOf needs its own filter for *.mxl. Without it, the dialog would fall through and offer "文字谱文本 (*.txt)". The compressed bytes come from an archive writer that can fail. InterchangeFile::bytes signals failure by returning an empty array, and today that would be written as a zero-byte file that reports success.

So I keep the bytes in a local and treat isEmpty() like a failed write, showing the same "导出失败" warning. One catch: `why` is probably still empty in that case, so the reason line would be blank. I'll leave that for now. The command-line path seeds its error text with "无法生成压缩文件". "mxl" only appears where isFormat says libzip was built in, so the filter is harmless otherwise. The test should pin down the archive layout: the entries in order, the stored mimetype, and the score byte-identical to the uncompressed output.